At shutdown the program calls the raw audio library's release routine directly. So the entry point, the music probe and the shutdown-order test all depend on the platform audio header. The music module should own stopping the soundtrack, just as it owns starting it. The shutdown order must stay the same: audio first, then textures, then SDL.

This test file links against main while stubbing every call main makes. Each stub but `start_music` records a `step`, so the order of the shutdown calls can be checked. Today it stubs `BASS_Free`, returning TRUE, and includes the bass platform header for that signature. Once main calls the music module's new stop routine instead of `BASS_Free`, this stub goes unused. The test would also need a definition for the new routine, because `start_music` is stubbed here too and the real music source is probably not linked in.

So I replace the `BASS_Free` stub with a `stop_music` stub returning void, matching the header declaration. It still records a step, so the ordering stays observable. I also drop the bass include, since nothing here uses it any more. Any expectation that names the step "BASS_Free" still needs a look and should become "stop_music". The test should pin down that `stop_music` runs after `run_main_loop` and before `free_textures` and `SDL_Quit`.